Every window test file repeats the same long block of includes: gtest, the Qt widget headers, the main and image windows, the three list boxes, the viewing state, the forms registry and the test file helpers. The shared test fixture header should supply these once, so the test files stay short and consistent.

The fixture header already brings in gtest, QTemporaryDir, the app, services and the scripted dialogs. Each test file that includes it still pulls in some of QApplication, QLabel, QLineEdit, QPushButton and QTest. Most also pull in the dir, drive and file list boxes, the image and main windows, viewing_state, runtime/forms and test_files. Some files lack up to four of these, so the set differs from file to file. That is noise, and a reader cannot tell what a test really depends on.

I'll have the fixture header include what nearly every window test drives, with a short comment saying so. Then I'll drop those lines from the browsing, command, start-up, layout and save-dialog tests. Headers only one or two files use stay in those files: QClipboard, QMenu, fake_drives, save_dialog. The command test never names QAction directly, so removing its include should be harmless, though it is worth a check. There is no behaviour to test here. Success means every test file still compiles and passes.